The ride tests keep their own copies of the same small helpers. The flat-ground scripted-ride file and the track-ride file each define a throttle-to-a-speed helper, and the steady-circle radius measurement is written inline in the flat-ground steering test. I want to reuse that measurement on real tracks, and copies will drift apart. The nose-into-a-wall crash and the two-riders-head-on collision are also ridden on a made-up height function or open flat ground. They would say more on the generated stadium, so they should move there. The flat-ground file should then cover only launches, turns, the jump and the hard turn.

This file rides bikes on flat test ground. It has a local `cruise` that calls `go(r)` and then sets throttle in proportion to the shortfall from a target speed, clamped to 0..1. The track-ride file has its own `cruise` with the same throttle formula, which sets clutch, brakes and dab directly, plus a `heading_of`. The `SteadySteering` test measures its circle inline. It holds steer 0.35 at 30 ft/s for 8 s and reads heading from `atan2(R[2], R[10])`. Once a second, from the third second on, it turns the distance covered over the wrapped heading change into a radius and widens a lo/hi range. Any stadium circle test would need that same loop, so it belongs in the shared ride fixture and not copied a third time.

I'll put `cruise` in the fixture next to `rider_forward_speed`, in the track file's form: throttle, clutch 1, both brakes 0, dab 0. In this file `go` sets the same clutch, brake and dab values before the throttle is computed. If `go` also sets anything earlier in its body, that still needs a look, but I expect no behaviour change for the callers. `go` itself stays for the launch tests. The track file drops its copy of `cruise`, and `heading_of` goes with it, so I need to check that nothing there still calls it. The fixture's .cpp needs `<algorithm>` for `std::clamp` and `std::max`.

The circle loop becomes `ride_steady_circle(world, r, steer, seconds, &lo, &hi, ...)`. It keeps the 30 ft/s cruise, the three-second turn-in skip and the per-second radius exactly as they are, so the flat-ground test keeps its current meaning. On a track, a circle also has to stay inside the arena. So it takes an optional centre (cx, cz) and an optional `farthest` out-pointer that records the frame's greatest distance from that centre. All three default (0, 0, nullptr) so the flat-ground call passes only lo and hi. One edge case: `farthest` must not read a stale caller value on the first tic. Seeding it with `i ? *farthest : 0.0` handles that. The header comment should state the turn-in rule and the units, since callers can no longer read the loop.

The wall test currently fakes a 10 ft step at z < 40 through `set_height`. The head-on test launches two crf250s toward each other on open ground. Both move to the stadium track tests, so here they are deleted, along with the `wall` height function. A short comment stays where they were to point readers to the track tests. The file's header comment changes to list only what remains: launches, turns, a jump and a hard turn.

The track file changes at the same time. Missing generated tracks should fail with a message saying the generator writes them to build/data, not skip quietly. Otherwise the moved crash tests could vanish without anyone noticing. The finish-jump test there becomes parameterised on arcade versus realistic riding, with its own speeds and landing window. It uses the shared `cruise` instead of inlining the throttle.

As for tests: `SteadySteering` should still require a right-hand yaw rate below −0.2, a radius spread under 15 % (hi < 1.15·lo) and no crash. That confirms the extracted measurement matches the old inline one. The relocated wall and head-on tests, plus any stadium circle test that uses the `farthest` bound, pin down the rest on the generated track.